The scripting machinery sits under the forms library today: the parser, runner, value comparison, control property access and the headless scripted UI host all live in forms/ and in the forms::script namespace, and the host itself is forms::ScriptedUiHost. Scripting is its own concern, used by the command-line runner and the Qt GUI script host as much as by forms. It should move out into its own script/ area with its own top-level namespace. Every user, including the command-line host runner and the Qt tests, should build against the new location. Behaviour must not change.

The host script runner header derives HostScriptRunner from forms::script::ScriptRunner. It pulls forms/script_runner.h and forms/scripted_ui_host.h, and spells every hook in forms::script terms: onLogin, onNew, onCall, onPrint, onExpect, onSet and onSql all take forms::script line types and SourcePos, and onValue takes a forms::script::ScriptValue. The constructor defaults its host to a fresh forms::ScriptedUiHost. None of that is about forms as such. It is the scripting layer, and it sits under forms only because that is where it grew. Once the scripting headers move to script/ and their contents to quillon::script, this header no longer compiles until it follows them.

The work is mechanical but wide. In this header I swap the two includes for script/script_runner.h and script/scripted_ui_host.h. I keep include order alphabetical, so they now come after the run/ headers. Then every forms::script:: prefix becomes script::, and forms::ScriptedUiHost becomes script::ScriptedUiHost. The class is declared inside quillon::cli::run, so the unqualified script:: resolves through the enclosing quillon namespace to quillon::script. One thing still needs a look: any nested namespace called script between cli::run and quillon would shadow it. The same goes for the run/ headers pulled in here.

I considered leaving forms/ forwarding headers or a namespace alias, forms::script = script, so callers could move later. That keeps two names alive for the same thing, and the number of callers is small enough to change in one go. The implementation file follows the same pattern: its using-declarations for CallLine, ExpectLine, RunResult, SourcePos, sourceText and the others, plus mayRaise, expectsError and the OnBlock and ActionKind checks in linesWithErrorExpected. So do the Qt side's DrawingScriptHost and its readProperty and actionDone overrides, and the two GUI test runners, SampleRunner and SecondRunner. PropertyError and control_property also move, so the drawn-form test catches script::PropertyError. Things that really are forms keep their forms:: names: Form, Control, the vbModal constant, forms/ui_host.h and the testing forms. I have to take care not to rename those by sweeping too broadly.

The edge cases are about name lookup rather than logic. Inside the Qt tests, forms.push_back sits next to forms::vbModal, where a member named forms is in scope. That already compiles today and is untouched. I just must not introduce a bare script member or variable that hides the namespace. The default argument std::make_shared<script::ScriptedUiHost>() is evaluated at call sites, but its names are looked up where it is declared, in quillon::cli::run. Other build files probably need their source lists and include paths updated for the new directory, and that still needs checking.

Tests need no new assertions, since behaviour is unchanged. The existing ones pin it down: GuiScriptTest's headless-versus-drawn transcript comparison, GuiMoreWordsTest, the drawn-form property reads including the PropertyError throw, and the host runner's tests. They must all build and pass unchanged apart from the renamed qualifiers. That shows the move left parsing, running and error reporting exactly as they were.